Each kind of moving entity on the track repeats the same per-step movement, picture loading and leave-the-track test. Make the shared entity drive movement, drawing position and picture reloads itself from per-kind settings. Kinds should only declare their picture, speed and offset, and any step limits.

Today the private entity record holds only the track position, the step clock, the pixmap, the finished flag and the generator's list. Subclasses call elapsedSinceLastStep, travel and leaveIfOutside themselves, probably in their own advance. travel switches over the four directions. leaveIfOutside and loadPixmap both ask the pixmap for deviceIndependentSize on every call. I want the base advance to do the step: on phase 0 it moves by elapsed time times speed, passed through an overridable limitStep, then runs the leave test and a stepTaken hook; on the other phase it sets the item's position to the track position plus the drawing offset. For that the record needs the picture prefix, variant, speed in pixels per millisecond, and the drawing offset, which each kind's constructor sets. Then a single updatePixmap can reload the picture after a direction change.

I also cache the logical picture size next to the pixmap, because the leave test reads it at every step. loadPixmap must update the cache and use it to decide on prepareGeometryChange. The picture size starts at zero, so the first load triggers prepareGeometryChange unless the loaded picture's size is zero too. The subclasses need a look so they drop their own step code. Tests should pin down three things: a finished entity never moves; an entity leaves exactly when its rectangle crosses the scene edge, and edges count as inside; and the drawn position includes the offset.